Importing large meshes spends more time than it should in smoothing normals and welding vertices. Each step builds its own lookup over every vertex, so positions are hashed and compared twice. The tables are sized to the full vertex count even though positions usually repeat heavily: in a mesh whose faces own their corners, each position appears about six times. This makes the tables far larger than the number of distinct positions, and they spill out of cache. Importing should get faster while the welded vertices, their order, the face numbering and the computed normals stay exactly as they are now.

Today `SmoothNormals` calls `UniquePositions`, which sizes a `FirstEqual` open-addressing table at the bit ceiling of twice the vertex count (at least 16) and claims every vertex into it. `Weld` then builds a second `FirstEqual` table of the same size. Its hash mixes position, normal and texture bits, and its match compares all three. For a mesh whose faces own their corners, both tables are several times bigger than the set of distinct positions, and every probe touches this oversized memory. The positions get hashed and compared twice even though `Weld` only ever merges vertices that share a position.

I want to find the distinct positions once and hand them to both steps. `UniquePositions` and its `Positions` struct move into the header, and `SmoothNormals` and `Weld` take a `const Positions&`. I also want the position table sized to what it actually holds. It starts at 1024 slots and doubles whenever the distinct positions exceed half the slots. On growth it re-inserts every stored id by probing for an empty slot, with no comparisons, because the ids are already distinct. The slots store position ids rather than vertex numbers, so a probe compares against `positions.at`, which is dense and small. The output stays the same: positions are numbered in order of first appearance, and `of[v]` points at the first equal one. A single sizing pass could use less memory, but a table sized before the distinct count is known has to assume the worst case, and the worst case is the problem here.

With positions already grouped, `Weld` no longer needs a hash table. I can keep, for each position, a linked list of the kept vertices there: `first_kept` is indexed by position id, and `next_kept` is indexed by the new vertex number. A vertex only needs to be checked against normals and texture coordinates along its position's list. Kept vertices still move down in place, and `kept` never passes `v`, so `m_N[k]` and `m_T[k]` are read at the new number, as before. `next_kept` grows by push_back in kept order, so `next_kept[k]` always exists when it is read. The lists are usually only one or two long. Since `positions.of` is indexed by original vertex number, the positions must describe the mesh before the weld, and the header comment has to say so.

A small side change: `SmoothNormals` can accumulate the brought normals straight into `mesh.m_N` after assigning it `count` zero vectors. Each vertex's brought value is read only to build `sum`, before the final loop overwrites `m_N` from `normal_at`. This saves an allocation and makes the old resize unnecessary.

Callers have to change as well. The reader computes the positions from `mesh.m_V` once, before the normals branch, and passes them to `SmoothNormals` when it runs and always to `Weld`. The vertices must already be filled at that point, which I still need to confirm in the reader. Equality for positions remains `Same`, so 0 and -0 are treated alike. That also relies on `Bits` hashing them equally, which I should double-check. An empty mesh still allocates the 1024 slots and returns empty positions, and `SmoothNormals` returns early on zero count.

The existing tests need to build the positions and pass them to both steps. They should keep pinning the octahedron in both shared and face-owned corner forms, the tolerance-based smoothing, and the rule that only corners alike in every attribute weld. I would add a mesh with more than 512 distinct positions, repeated across faces, to exercise the table growth and check that the welded count and order are unchanged.